When the application font is larger or smaller than the font the forms were laid out for, the dialing window's labels keep their fixed Arial point sizes. Meanwhile the layout scales around them. Captions such as "Dialing:" and the modem reply can then be clipped or look out of proportion. Window fonts should grow and shrink with the application font, the way the geometry does.

Today the dialing window sets each of its three labels (captionLabel_, numberLabel_, replyLabel_) to arialFont(9.75) at a fixed size. It places them in twips through twips::place. The header change replaces the fixed kTwipsPerPixel of 12 with a scale that follows the application font, 12 twips a pixel at the design font and proportional to the larger width or height ratio otherwise. Once that lands, the label rectangles resize with the font, but a hard-coded 9.75-point Arial does not. At a larger application font the boxes grow while the text stays small. At a smaller one the boxes shrink under text that no longer fits.

I'll wrap each font in twips::scaledFont so the named point size is multiplied by fontScale(). That ties text and geometry to a single factor instead of adjusting each place call. The same wrapping goes into makeLabel, which now applies scaledFont only when points > 0, and into the modem detection dialog's two 13.5-point labels. Other windows that call arialFont probably need the same check. A test should confirm that scaledFont leaves the size unchanged when fontScale() is 1 and scales it by fontScale() otherwise.